When a book is installed on several pens at once, the install window shows no message while the data is flushed to the pens, so the install looks stalled. The window should say it is flushing, unless the user has cancelled.

In the multi-pen install, `startManyPens` wires up callbacks for progress and completion, but `.flushing` is left empty. Nothing tells the user that the slow flush step is running. I will give it a handler that shows `texts::flushingToPen`. The callback probably fires on a worker thread, so I queue the update onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching the UI directly. I check `cancel_` inside the queued lambda, not before posting, so a cancel that lands between the post and its delivery still suppresses the message. The pen and chunk arguments go unused because there is a single status line for all pens.

In `AppDelegate`, the comment by `setAcceptDrops` says drops go only to the selected pen. The drop path probably lets the user pick pens when several are mounted, so I will reword the comment to match. In `copyToOtherPen` I only add braces to the single-statement `if`.

A test should pin down two things: the flushing message appears during a multi-pen install, and it stays hidden once cancel is set.